Every time a query is re-run against the database, the statement is prepared again. That happens even when the SQL text is the same and only the bound parameters change. On PostgreSQL's native driver each of these prepares is an extra trip to the server, and opening an admission re-runs the same few statements over and over.

Repeated statements on one connection should be prepared once and then reused. A reused statement must still see rows inserted after it was prepared. A statement that fails must report the server's error and must not spoil later runs.

Today `Database::exec` prepares a fresh `QSqlQuery` on every call, binds the parameters and executes. So retargeting a query such as the discharge summary three times with different `ID` values costs three prepares. On native PostgreSQL each prepare is a round trip of its own, and so is each deallocation. I want a small per-connection store of prepared statements, keyed by SQL text, that a `run` path uses. Because the `QSqlQuery` objects belong to the connection, the store has to be dropped on `close()`, and it also has to be bounded. Updates of arbitrary column sets produce many one-off texts, and only a few dozen texts really repeat.

Counting matters as much as caching. Without counts I cannot show the saving. I plan per-connection counts of executions, prepares, releases and round trips, plus an observer that sees each statement's text and parameters. Round trips depend on the engine. An SQLite file has none. An ODBC driver sends the prepare with the first execution, so that costs one trip. The native PostgreSQL driver needs a separate trip for the prepare.

The test should pin this down on every engine. Three retargets with the same condition text should give three executions, one prepare and no releases. The observer should record three statements naming `HIS_PHICDISCHARGESUMMARY`. Round trips should be firstRun + 2 × perRun, with the engine-specific values above. Two edge cases also need checks. A kept statement must still return a row inserted after it was prepared. A condition naming a missing column must throw `DbError`, and the valid statement must keep working afterwards. That second check is probably where a busy or half-failed kept entry would show up.